The importer fails on two common ways drum tabs get pasted. Tabs quoted in forum posts, where every line starts with ">", and tabs copied with line numbers such as "3.  HH|x-" or "9  : HH|" are not read as a single groove. Labels written after the bars are also refused when they are plain words like "hi-hat", "snare" or "bass". These should import exactly like the unprefixed, front-labelled tab. Lines that only look numbered, such as an endings line "1. … 2." above a staff, must stay as they are.

The layout normalisation runs a fixed set of passes: labels after the bars are moved to the front, spaced columns become ticks, and counts are spread over columns. Every pass expects a staff line to start at column zero, or after a short label. A "> " quote marker or a "3. " line number in front breaks that expectation, so those lines are not seen as staff lines. Separately, TrailingLabelAt walks back over alphanumerics only and allows at most 6 characters. It stops at the hyphen in "hi-hat", which leaves the hyphen in front of "hat", and the word is rejected.

For the prefixes I want one new pass, StripQuotesAndLineNumbers, run first in NormaliseLayout so that every later pass sees clean lines. Teaching LooksLikeStaffLine and each pass about prefixes would scatter the logic. The pass looks for runs of consecutive lines with the same kind of prefix. One kind is a leading ">". The other is up to four digits, then spaces, then ".", ":" or ")". A run is stripped only if it has at least two lines and at least one of them is a staff line once its prefix is gone. Every line in the run loses the same number of columns: the prefix plus the smallest run of blanks that follows it, counted only over lines with content after the prefix. This keeps bars, counts and endings aligned with each other. Empty lines such as ">" or "2." are cut down to nothing, because the cut is limited to the line's length. The loop stops one short of m_lines.size(), which is probably a trailing sentinel line; I should check that. An endings line like "  1.              2." starts with blanks, so it never matches the number prefix. A lone quoted sentence with no staff line in its run is left alone.

For labels after the bars, the backward walk also accepts '-', and then skips any leading hyphens. The word therefore still has to begin with a letter and cannot swallow a bar's tick run. The length limit rises from 6 to 8 so that hyphenated names fit. The "x4" count rule stays as it is.

Tests should pin four things. A forum quote with a "Quote from:" header, blank ">" lines and trailing chatter imports as one block with the expected song text. Quotes with no space after ">" work too. Both numbering styles, "1. " and "9  : ", import the same way. Every case should also pass with CR LF line endings. The endings line must keep its text unchanged, and the "hi-hat/snare/bass" trailing-label form should join the existing label cases.